When the memory budget is too small to keep every record in memory, the matrix engine reads each record again, whole, wherever it is used. That costs the very memory the budget is meant to save, and it leaves tight budgets with only single-station tiles. Records should instead be readable front to back in the stretches a time chunk needs, so the engine can sweep through time. A record that changes during the run, whether in samples never asked for or in its header, must still be caught, and the station dropped and reported once.

Today a streamed station table can give a record back only through `read_again`. It reads the header and all the samples into a vector, checks the result against the load with `same_as` (header fields and a whole-record FNV-1a digest), and on a mismatch marks the station lost and prints one message: "station N "path" cannot be read: …; its pairs from here on are skipped". That works for tiles, but a sweep in time chunks wants only windows `[first, end)` of each record at any moment. Holding the whole record to hand out a slice would defeat the budget.

What I want is a forward reader per station. It keeps only the samples still needed, reads only past what it already holds, and returns a pointer to the requested stretch. Stretches can overlap the previous one, lie wholly inside it, follow it directly, or skip a gap. To keep the change detection the load gives us, the reader carries a running digest over every sample it passes, gap samples included, and at the end checks it against the load's digest. For that, the FNV-1a loop in `digest_of` has to become a continuable step, `digest_more` from a start value. `digest_of` then calls it, so both produce the same number. The reporting also needs to move into one shared place that `read_again` and the reader both call, so a station is still reported at most once. The header should be checked again as stretches are read, so a changed DELTA is caught right away rather than only at the end.

Seeking straight to each stretch would be simpler, but samples in a gap would never be looked at, and a change there would go unnoticed. Reading whole and slicing is the memory problem we started with. Reading forward and hashing everything costs some I/O over skipped samples, but it keeps the guarantee. When the table is held rather than streamed, the reader should just return `row(i) + first` and `finish` should succeed, so callers need no branch.

Most of the edge cases are in the bookkeeping of what is kept. When a stretch starts before `read_`, the overlap is moved to the front and only `end - read_` new samples are read. When a stretch falls entirely within what is held, nothing is read. Once a station is lost, `stretch` returns null and `finish` returns false, including for readers on the same station made later.

In this test file, `write_record` writes all ones, which cannot show whether a stretch starts at the right offset. I give it an optional ramp so that sample k holds k. The test loads three such 5000-sample records. First it checks the held path. Then, on a streamed table, it reads station 1 through stretches that cover an overlap, a continuation, a gap and a contained range, checks every value against its index, and expects `finish` to succeed. Station 2 reads 0–1000, then its sample 4000 is overwritten (byte 632 + 4·4000) and it reads 500–1500. So the change sits where no stretch reached. `finish` must fail and mark it lost, and later stretches return null. Station 3 has its DELTA at byte 0 changed between stretches, and the next stretch must return null.

Finally the error stream must hold exactly two lines, for stations 2 and 3 with the "it changed while the run read it" reason, and station 1 must stay unlost. That pins down both the single report and that the gap really is hashed. The engine's sweep planning and its tests change alongside this, but they are a separate concern from this reader test.